The startup_locale command reads the user's settings file on the main thread, so the window stalls while that file is read. Since anything may have filled that file, the window should keep running while it is read, and the page should get the locale once the read finishes.

Today dispatch_command returns an optional InvokeResult, and every command body runs synchronously inside it. For startup_locale that means calling startup_locale() and reading the settings file on whatever thread routes the invocation, which is the main thread. The file belongs to the user and the runtime, and its contents can be anything, so the window must never wait on it. The other commands are cheap or already hand their work off, so I don't want to make every command asynchronous. Instead I'll let a command return either an immediate result or deferred work. The shell gets an Answer variant holding an InvokeResult or an AnswerLater wrapping a body, and it runs that body on its own thread and answers the page when it finishes.

dispatch_command's declaration and comment change to return an optional Answer. The CommandDispatcher type and route_invocation change with it, and the refusals in route_invocation get wrapped in the new type. The null-versus-locale result text stays the same, just moved into the body. Tests that call dispatch_command need a helper that resolves an Answer to an InvokeResult, and that helper probably runs a deferred body itself. The tests should pin down that startup_locale still reads ZELK_HOME anew on every call, and that it still gives null when no locale is set.